On MariaDB and MySQL connections, a frozen server or relay is only noticed through the driver's own per-socket read and write time-outs. Those time-outs cover every wait on the socket, so they can also cut off a long legitimate query or the reading of a streamed result. Each connection's socket should be watched only while a call is actually waiting on the peer, so that a silent peer still ends the wait. Connections that use a local socket instead of TCP should be covered as well.

Today the helper `tcpSockets` walks /proc/self/fd and keeps only AF_INET and AF_INET6 stream sockets, as descriptor and inode pairs. `OpeningSockets::begin` records their inodes, and `abort` shuts down any TCP socket that appeared after that snapshot, which ends a hanging connect. Nothing reports which socket the driver actually opened. Because of that, the connection code cannot watch the socket afterwards and has to rely on the driver's own socket time-outs, passed in the connect string.

The plan is to watch the driver's socket on MySQL-family connections. For that, `OpeningSockets` needs a way to report the one stream socket created since `begin`. I widen the scan to AF_UNIX as well, because a MySQL driver may connect over a local socket, and I carry a `tcp` flag on a small `Socket` struct instead of a pair. `abort` should still shut down only the TCP sockets that are new. Without that check, widening the scan would make it start shutting down new local sockets too. I am keeping the change to `abort` that small on purpose.

The new `created()` returns a `StreamSocket` only when exactly one socket is new since the snapshot. If another thread opens a socket at the same moment, there are two new ones and it cannot know which belongs to this connection, so it returns nullopt. The caller then disconnects and connects again with the driver's own time-outs in the connect string, rather than guessing and watching the wrong descriptor. `created()` reads `m_before` without taking `m_lock`. That is acceptable only because it is called on the opening thread after `end()`. I should check that `abort` cannot run at that point and replace the set.

Alongside this, the connection code passes a zero wait time-out in the first connect string and keeps the fully timed text for the fallback and for the killer session. Calls that wait on the peer (prepare, fetch, closing a cursor, reading the session id, and the rollback at close) are wrapped in a guard that marks a call as waiting on the watched socket. Tests should cover these cases. With one connection opening, `created()` returns its socket, with the `tcp` flag matching TCP or a local socket. When two sockets appear during one opening, it returns nothing. A socket that existed before `begin` is never reported and never shut down. `abort` leaves a new AF_UNIX socket untouched.